While a pane is playing, the mouse barely works on it. A press doesn't move playback. Markers A and B can't be grabbed and moved. With repeat on, looping always goes back to the very start. The zoomed view also follows the locator clumsily: in a close sample-level view the locator jumps to the edge, so you lose what you just heard. It also fights the user while the range slider is held.

Wanted: while playing, clicking or dragging in the playing pane moves playback there. Dragging a marker flag changes the play range and restarts playback over it. With repeat on, the loop restarts from where you clicked. The view keeps the locator sensibly in sight.

Today every place that moves the locator calls the pane's KeepVisible directly: StartPlayback, button_stopClick, DeviceStarted, LocatorTimerTick and MoveLocatorByKey. The tick's only courtesy to the user is to skip while the mouse is over the ScrollPanel with any button down. Mouse presses on the panels go straight to the panels' own handlers, which only know idle work: selection, the locator and list markers. On a loop, DeviceLooped resets stream_base_ to 0 and play_start to wave_link_.FrameAt(0). The tick wraps with offset %= length. So looping can only ever restart at the stream's beginning.

I want one follow rule instead of scattered KeepVisible calls. FollowLocator moves the range when the locator's pixel is past Width() − 5, or left of ZoomStart. Moving right, the range normally ends four fifths of its width after the locator. In a close view it ends half a width after, so the locator sits mid-view. A close view means BeyondDisplayData() is true and the width is at most 200 ms at the wave's rate. The end is clamped to Frames(). Every existing call site switches to it. In the tick, the skip condition becomes scroll_tracking (set by the slider's track callbacks) or drag_kind == 1. That way the timer neither scrolls under a held thumb nor pulls the locator away from the user's drag.

For the mouse, I filter the five panels while the pane plays. Hooking the event tap in ahead of the pane's own filter is easier than teaching every panel about playback. Filtering also keeps idle behaviour untouched, because the filter returns false unless the pane is the one playing, the left button is pressed, and no drag is already in progress. On the LocatorPanel, RangeHandleAt picks marker A or B by its flag. A press on a list marker falls through so it still drags as before. Any other press seeks there and starts a locator drag. Moving pauses the device and tracks the locator. At the edges it calls FollowMouse, which re-centres the range and moves the pointer onto the locator's new pixel. Pointer moves go through a MovePointer hook so a test can capture them instead of QCursor::setPos. Releasing resumes with SeekPlayback if the device was paused. With repeat on, release also sets the wave link's loop start from drag_start_.

Looping then has to honour that start. DeviceLooped sets stream_base_ to LoopStart(). The tick only wraps once offset reaches length, folding it into the span from loop to length, with a max of 1 to avoid a zero modulus. The wave link needs LoopStart, SetLoopStart and StreamOffsetOf; those still need a check or adding there.

A marker drag keeps A at least one frame below B and shows the help locator while dragging. On release it writes the range back to the document, or the reference for pane 1. It does this in sample time format, setting start to 0 before end so the order can't be rejected. For pane 2 it brackets the drag with the session's BeginMarkerDrag and EndDrag and marks the document modified. Then it stops, waits up to 50 short rounds for the device to close because a running refill closes it late, and starts play all from A. Other edge cases: a hidden panel never got a resize, so the model's size is set on each event. DeviceStopped clears drag_kind so a stop mid-drag can't leave the mouse captured. A release with any button other than left during a drag is swallowed.

Tests should pin down several things. FollowLocator's thresholds: the four-fifths case versus the close-view half, and the jump when the locator is left of the view. FollowMouse moving the pointer via MovePointer only within 5 px of the right edge while the range can still move on, or within 4 px of the left. The loop wrap landing at loop start rather than 0. Marker A never reaching B. Idle presses still reaching the panels.